Saving tags rewrites the whole Ogg file. Even on file systems that can share blocks between files, every byte of audio after the comment header is copied into the temporary file. For large files that costs time and doubles the disk use until the rename. Where block sharing is available, a tag save should leave the audio's blocks shared with the old file rather than copied. This may mean padding the comment packet with zero bytes. Zero padding left by an earlier save or another tagger should be reused, growing or shrinking as needed. Any other trailing bytes must be kept, and without block sharing a file must not grow save after save.

Today `WriteNewFile` chooses between two routes. It rewrites the second page in place when `RebuildSegmentTable` succeeds, and otherwise lays the header pages out anew with `WriteRepaged`. In the in-place route, and in the repaged route when the page count is unchanged, the rest of the file goes through `CopyRange`, which moves bytes with a kernel copy, then sendfile, then a buffer. The in-place route writes only the new comment data. It copies the old comment tail along with the rest by starting the copy at `info.CommentsEnd`. The repaged route appends `info.CommentTail` itself. Nothing tries to keep the audio on the same block alignment, so even a reflink-capable file system gets a full copy.

Sharing blocks needs two things. The first is a `CopyRange` that can share whole blocks when the source and destination offsets agree modulo the block size; that part lives in the I/O code through `FICLONERANGE`. The second is a comment packet sized so that the audio lands where it was modulo the block size. That second part is the job here. I would grow or shrink zero padding at the end of the packet, and only when the existing tail is nothing but padding. For Vorbis that tail is the framing byte `\x01` followed only by zero bytes. For Opus it is zero bytes alone. Any other tail is data, and I keep it exactly as read.

The padding changes how the packet is laid out, so I cannot pick it by simple arithmetic. I make each route report where the rest of the file would start for a given packet size. The in-place route computes the second page's header, its lacing values and the packet. The repaged route needs a `HeaderLayoutOf` that counts pages and bytes. It still needs a look to confirm it agrees with what `LayHeaderPages` really produces. I search pad sizes from zero up to a block plus the lacing values that padding brings, and take the first one that hits the old offset modulo the block. For the repaged route I accept only layouts with the same page count. With a different count the pages after the headers go through `CopyShiftingSequence`, which rewrites every page and so cannot share anything. If no pad works, or `SharedBlockSize` is zero, I fall back to the old tail unchanged. That keeps a file from growing save after save.

I factor the lacing arithmetic into `SecondPageSegments` so that the size prediction and `RebuildSegmentTable` cannot disagree. `RebuildSegmentTable` now takes the whole packet size, tail included, and its header comment has to say so. The in-place writer now writes the chosen tail itself and resumes the copy at the old packet's end, `CommentsEnd` plus the old tail's length. The repaged writer receives the complete packet. The reader's `CommentHeader::Tail` should cover Vorbis too, starting from the framing byte, and the header comment describing the save should mention the padding.

Some edge cases need care. When the old packet does not end on the second page, or the lacing count would pass 255, the in-place route is impossible, and the repaged route applies as before. A Vorbis tail that is empty or does not start with `\x01` is never treated as padding. The remainder test works even when the new offset falls below the old one, because only equality with zero matters.

Tests should run on a file system that shares blocks. After a save, the audio's new offset should match its old one modulo the block size. The header page count should be unchanged when the repaged route pads. Saving again with longer and then shorter tags should reuse the padding rather than pile it up. A tail holding non-zero bytes should come back byte for byte. On a file system without sharing, the output should match what a save produces today. Every result should still read back with all its comments.